When Solvane starts without the maker's Quelbin library, or with a file that is not a usable library, the error report says the library could not be loaded and where it was searched for. It stops there. An operator who only wants to try the program has no hint of what to do next.

The report should also name the launcher that runs Solvane against the simulated module. On Windows that is the zip's « Lancer la simulation.cmd ». On Linux it is « solvane-simulation », and it should also name « solvane-sigrok » when that separately packaged launcher is installed next to the program. The launch tests should check all of this.

Today, when `SharedLibrary::load()` fails, it raises `LibraryNotLoaded` with a fixed message. The message names the library and its file name, quotes the loader's answer, and adds the platform's search description. The launch test `brokenLibraryEndsWithOneReport` runs the executable with a chosen folder first on the library search variable. For the "missing library" and "not a library" rows, it checks for "Erreur d'exécution 48", the file name and the loader text, and for the "missing library" row also the variable name. Nothing in the report tells the operator how to try Solvane without a real module.

The hint is platform-specific, so I'll add `withoutModuleHint()` beside `librarySearchDescription()` in the platform layer. On Windows it points to the zip's « Lancer la simulation.cmd » in the Simulation folder. On Linux it names « solvane-simulation » and checks whether `solvane-sigrok` is a regular, executable file in `QCoreApplication::applicationDirPath()`. If it is, it adds that launcher too. I considered putting the hint straight into `SharedLibrary`. But SharedLibrary is a generic loader, and only the Quelbin library should give this advice. So the constructor takes an optional `QString (*)()` advice function, defaulting to nullptr, and `quelbin::library()` passes the platform hint. Using a function rather than a string means the sigrok check runs only when loading actually fails, and after the application object exists. It also leaves other users of SharedLibrary untouched.

The "missing function" case is different. The library loads, but `getNbDevices` is absent, so it comes through `resolve` and error 453. The simulated module would not help there either, so that row gets no launcher mention. The advice goes on its own line, after the search description.

The test file needs a refactor. The environment setup, the `runToEnd` call and the exit checks move into a `reportOf(program, searchPath)` helper, because a second test must run a different copy of the program. The helper cannot use QVERIFY/QCOMPARE, since those return from the calling function. I'll call `QTest::qFail` and `QTest::qCompare` directly, and return an empty string when the run fails. The expected launcher text is kept per platform next to the other platform strings. It is added to the "missing library" and "not a library" rows.

For the sigrok branch, I copy the built executable into a QTemporaryDir so that applicationDirPath is a folder the test controls, as /usr/bin would be. First I check the report does not mention « solvane-sigrok ». Then I create an empty `solvane-sigrok` file with the owner-executable permission, run again, and require both launchers. This test is Linux-only (`#ifndef Q_OS_WIN`), because the Windows hint has no conditional part.

One edge case is that QFile::copy keeps permissions on Unix, I believe, so the copy should still run. A launcher that exists but is not executable must not be mentioned, and the `isExecutable()` check covers that. An empty file is enough to pass, because the program only looks at the file and never runs it. The library-search folder still points at SOLVANE_EMPTY_DIR, so the copy behaves like the original. Its own folder probably holds no Quelbin, so the load should still fail, but that deserves a quick look.